`trainradio-cli protest init YEAR BATCH TYPE` always takes the journal's next sequence number. The "初始化机型" button lets an operator type a sequence instead, so the command line cannot re-create a machine code with a chosen number. Its argument checks also fall through to the page's own checks, so bad words give the page's message instead of a clear usage error. The command should accept an optional `--sequence N` (1 to 4 digits). It should refuse a sequence that was already issued and name the next free one. It should check YEAR, BATCH, TYPE and the sequence itself, print the usage line, and send nothing for bad input.

Today `protest init` takes three words and hands them to the production-test page's initialise path. A sequence is never typed, so the journal always picks the next code. The page's own checks produce the refusal for a bad word. The current test pins exactly that: "2x" as the year comes back as a usage error mentioning 生产年份, and nothing reaches the radio. There is no way to ask for a particular sequence, even though the page's button accepts a typed one and checks it against the journal.

I want the command to drive the same path the button uses, but with values the caller supplies rather than values typed into edits. The page's edits cut typing to their length. A year of "2026" pushed through the edits could quietly become something else, and a five-digit sequence would be shortened instead of refused. So I give the page an entry point, `InitialiseMachine`, that takes a `MachineAssignment`. It carries the type index, the year, the batch, and an optional sequence, where nullopt means "the journal's next in the range". It fills the controls from those values and then calls `Initialise` with whether a sequence was typed. Refusals that belong to the button, such as an already-issued code or a damaged journal, stay the button's messages. That way the command line and the GUI cannot drift on numbering rules.

Before anything reaches the page, the command checks its own words and reports problems in terms of the command. YEAR must be exactly 2 digits. BATCH must be 1 digit. TYPE must be a machine-type index from 0 to 22. `--sequence` must be 1 to 4 digits. A missing word gets "protest init needs YEAR BATCH TYPE". Every refusal also prints the usage line, `usage: trainradio-cli protest init YEAR BATCH TYPE [--sequence N]`, and exits with the usage status. These are plain digit-string checks, not numeric parses. A number parse would accept "0000000000000000008" as a year, or might overflow on it. It would also accept "0004" or "-1" as a type and "7a" as a sequence. The type has to be written the way the index is, so leading zeros are refused. The sequence is the exception: "0007" and "7" both name sequence 7.

The journal decides whether a typed sequence is free. Initialising 26, 1, 4 with sequence 7 should print 机器编码: 2610007. A second try with "0007" must be refused before any request goes out, with "机器码 2610007 已于 …" and "下一个可用序号 0008". After that, a plain `init` should issue 2610008. When the journal's code index is damaged, both the typed and the untyped form must refuse with the "已损坏" notice and point at `.recover`. A typed sequence cannot be judged free without a sound journal either.

The old "2x" test moves into a table of bad words. Each case runs under `SCOPED_TRACE` and expects a usage status, its specific message, and the usage line. After the whole table, the request counter must still be zero and `ProTestSerial.ini` must not exist, so a bad word neither talks to the radio nor writes the serial file. The damaged-journal test loops over the typed and untyped argument lists instead of repeating one form twice.

Elsewhere, the command's help text and argument parser need `--sequence`, and the parser has to build the assignment and call the new page method. I still need to check whether other callers reach the old path in a way that still relies on the page's 生产年份 message.